When someone enters a name longer than the database can hold, the program gives no clear feedback that the name will not be kept in full. Users should see a translated message that says so and states the length the database keeps, so they can shorten the name themselves. A new reader-command message is also needed. Both texts must exist in every language file, and the checks on language texts must cover them so that no translation is missing or malformed.

UsedTexts lists every language text number the program uses, grouped by where it appears, such as "reader commands and transfers" or "reasons of refused CSV import records". kFormats names the texts that are filled with one value, either a number through GetLangItem(n, value) or a file path. kEndInBlank names the texts that need a trailing blank. The checks probably use these sets to confirm that each text exists in every language and that format texts hold their placeholder. I am adding two texts. Text 363 goes into the existing reader-commands group because it is shown among those messages. Text 364 gets its own group, "a name longer than the database keeps". Putting it into an unrelated group would hide why it exists, and a separate label keeps the list readable in the same way as the other single-purpose groups.

Text 364 shows the length the database keeps, so it takes one number and belongs in kFormats. Text 363 takes no value, and neither text has anything appended directly after it, so kEndInBlank does not change. Both numbers also have to appear in every language file, and 364 must carry exactly the placeholder GetLangItem expects. The test should fail if any language lacks 363 or 364, or if 364 lacks its single placeholder. I still need to check that the code showing the too-long-name message passes the limit through GetLangItem(364, value).